The stability panel's sign-change lines come from a wording helper that takes a bare "is this the ascendant" boolean. It decides the search limit and builds the translated text in one place. The core should report the facts (which body, earlier/later found, and the span) as structured data, so they can be tested without matching translated strings. The GUI should turn those facts into words.

Right now the panel calls SignChangeWording(true, stability.ascendant) and SignChangeWording(false, stability.moon). Inside the wording code the boolean picks kAscendantSearchHours or kMoonSearchHours, and the minutes are formatted into "%1 h %2 min"-style text. So the search-limit rule and the translation are mixed together, and the tests can only check English sentences like "Lagna changes sign if birth was 14 min earlier or 1 h 52 min later". I'm moving the rule into the core as SignChangeFactsOf(SignChanger, window). It returns a found flag and a MinuteSpan for each side. When no change is found on a side, that span is the searched duration, so "not within …" still has a number to show. The GUI's SignChangeWording then takes only those facts.

An enum is clearer than a bool at the call site, and a switch can grow to cover more bodies. Here in the panel, only the two calls change. Tests should pin down the SpanOfMinutes truncation boundaries: under a minute, 14.99, 1439.9 and 1440. They should also cover a Moon window where the later side is missing, which should report not found with the 40-day search span.